The Qt tests for the pages embed a UI features document as a raw string in the test source. They also pin exact diagnostic wording that other code owns. One test checks the full driver-load error from the board layer. Another checks a long, specially formatted tooltip about a manually modified register. Each time that wording changes elsewhere, these tests break even though the page behaviour is the same. The tests should read their small document from test data, like other tests in the suite. They should check only what the page itself is responsible for.

Today the pages test holds `kDocument`, an inline XML string with three groups and two templates. The groups are a Panel holding items and a nested Inner group, and a Maps group holding an Offsets template. The Base template sits at top level. `UseDocument()` builds `UiFeatures` from that string. Other test files already move fixtures out to files: the UI features test now loads `data/templates/top.xml` through `TestSourcePath` and `ReadFile`. Keeping a second style here means the XML lives in a C++ literal that is awkward to edit and can't be shared. So I want `UseDocument()` to read `data/ui_pages.xml` through the same helpers. That file has to carry exactly the current content so the page tests behave the same, and I need to add it alongside the other test data.

The second problem is assertions on text the page doesn't compose. The no-board direct page test compares `host_->diagnostics` against the full message "Cannot Initialize: ERROR: Unable to find/load the K7Q62xxx driver." followed by a `/dev/K7Q62xxx` path line. Only the "Cannot Initialize: " prefix comes from the page. The rest comes from the board layer, and its own test (board_test) is where that wording belongs. I'll check with `startsWith("Cannot Initialize: ")` and add a comment pointing to board_test. That still proves the click reported a failure through the host.

Next is the overwritten-register case. It already checks the `"0001h !"` text, that the item is current, and the diagnostics line saying one manually modified register was overwritten. The tooltip check matches a fixed-width "[   !   ]" layout with the old value 00000085h. That ties the test to formatting more than to page behaviour. The visible marker and the diagnostic already show that the overwrite was detected, so I'll drop the tooltip comparison. If the tooltip needs its own pin, that probably belongs with whatever builds the description text, and I should check whether that is covered.

For edge cases, `ReadFile` of a missing data file must fail loudly rather than hand `UiFeatures` an empty string. Otherwise the tests would fail in confusing ways. I'll look at how `ReadFile` reacts to a missing path. `TestSourcePath` has to resolve the same way under the test runner for this Qt test as for the gtest ones. I should also confirm the build copies or references the data directory for this target.

What the tests should still pin is this: the page built from the file-based document gives the same tree and controls as before. The no-board init failure still goes through the host with the page's prefix. The overwrite is still flagged by the item suffix and the diagnostics count line. The comment above `UseDocument()` changes to say "a small document" rather than "above", since the text no longer sits above it.